The game model and its tests use names that say nothing about what they are. The throw button, throw counter, start prompt, bonus and total cells, the hold toggle, restart, undo and the start-up highscore read all go by numbered widget names or odd handler names, such as BitBtn1, StaticText1, Panel4, Image27, mark, jj1Click and FormCreate. Anyone reading a test has to work out which cell is the total and which is the bonus. I want every such name to describe its role, with no change at all to game behaviour or to what the tests check.

Today the game logic exposes its handlers and board fields under names that carry no meaning. BitBtn1Click performs a throw. It hides Image27, which is the start prompt, increments the throw count, clears BitBtn1Caption and writes "1.", "2." or "3." into StaticText1. After the third throw the button is locked and BitBtn1Glyph shows schloss.bmp. mark(n) toggles the hold on die n. jj1Click restarts, asking first only while a game is under way. FormCreate reads the highscore file and throws if it is missing. Image26Click is undo. Panel4 carries the upper-bonus text, such as "(need 63P.)", "+ 35 points" or "no bonus". Panel20 is the total and Panel37 the extra-bonus count, shown as "0x" on a fresh load. In the turn tests the trouble is plain: a line like EXPECT_EQ(b.Panel4 + b.Panel20 + b.Panel37, "------") means nothing unless you already know the layout.

The cause is only naming. The behaviour is correct, so this is a pure rename. I pick names from what each member does: Throw, ToggleHold, Restart, Undo, ReadHighscoresAtStartUp, ThrowCounter, ThrowButtonCaption, ThrowButtonGlyph, ThrowButtonEnabled, StartPromptVisible, BonusCell, TotalCell and ExtraBonusCell. The link label's highlight flag becomes LinkHighlighted.

I could add comments beside the old names, or keep thin aliases so old and new names both compile. Comments do not help at the call site, where tests read the fields. Aliases leave two names for one thing and invite drift. A clean rename across the model, the window code and the tests is the smaller long-term cost, even though it touches many lines at once.

The same rename reaches beyond this test file. Game::NewGame, Restart and Throw write to the renamed board fields. The window class that mirrors the board into widgets has to follow. It reads the link-highlight flag, calls the start-up highscore read and the quit confirmation, and knows the secondary dialogs through SetWindows. I am giving that class and its headers descriptive names too: MainWindow, NameEntryDialog, HighscoreDialog and AboutDialog. The saved-game tests use the same fields and handlers, including Undo and the BonusCell column in their table, so they change alongside. I still need to search the rest of the project for any remaining use of the old identifiers, for example in the widget binding.

Some details must survive untouched. The caption of the throw button is cleared on the first throw, and NewGame never restores it. The test keeps asserting an empty caption after NewGame, with its comment intact. ToggleHold must still work after the third throw and must still be refused before the first throw of a turn. When all thirteen categories are filled, Throw starts a new game without rolling. Restart asks only when FilledCount is strictly between zero and CategoryCount, and answering no must leave both state and board exactly equal. None of these conditions move. Only the identifiers around them change.

The tests pin this down by keeping every expected value the same and swapping only the names. Examples are "--", "1."/"2."/"3.", becher.bmp, schloss.bmp, the dice picture lists, the dialog calls and the reseed count. If the renamed suite builds and all these values still hold, the refactor has not changed behaviour. A leftover old name anywhere fails to compile, which catches anything I miss.